In the default-reports setup form, editing a field draws it as a whole line. When a value is empty, or is being cleared, the edit runs on past the form's right border, even though the QSO keeps only a few places of most of these values. Power, the sent reports, Track, Info and the QSL fields should each be edited in a box the size of what the QSO actually stores. A value already saved longer than that must keep its full length. The notepad line should still edit as a whole line, because it is meant to hold a full line.

SETUPDEFAULTREPORTS walks the FIELDS table and, for the field under the cursor, sets shell::editor.editWholeLine to true and calls shell::EDITFIELD on the member of logbook::defaultReports directly. In whole-line mode the field is not bounded by the string's current length. So a short or empty value like Power or QSL Sent gets an input area that reaches past the form's right border, over whatever is drawn there. None of these settings can usefully hold more than the QSO field it seeds, so the wide box is wrong as well as ugly.

The natural bound is the width of the matching QSO field. I'll add a places column to ReportField and fill it from qso::width on the relevant field: qso::power, qso::reportSent for both digi and phone reports, qso::trackField, qso::infoField, qso::qslSent for both QSL Sent and QSL Awards, and qso::qslRcvd. The notepad gets 0, meaning "keep whole-line editing", since it really is a free line of text. That lets the edit branch stay table-driven instead of special-casing row numbers or action codes.

For a bounded field I switch editWholeLine to false and pass EDITFIELD a working copy padded to the field size. The editor then presumably takes the string's length as the box width, which is the same idea used for the GO TO QSO number and the macro parameter prompt, where a padded buffer replaces an empty string. I trim the stored value first with RTRIM, so trailing blanks from an earlier save don't count. I then pad to the larger of the places and the trimmed length. A value saved longer than the QSO field, say from a hand-edited settings file, is not cut short just by opening it. The edited text is written back into the setting afterwards. I'm not clamping anything here, only sizing the box.

One consequence: the written-back value now carries trailing spaces up to the field width. Whoever saves or applies these defaults should probably trim them. I need to check the F1 write path and the code that seeds a new QSO from defaultReports, to make sure padded values don't end up in the settings file or in the QSO with extra blanks. RTRIM on the way in means repeated edits don't keep growing the value, because it is always re-padded from the trimmed text.

The upper-case flag and the action-code handling stay exactly as they are. Only the choice of whole-line mode and the buffer change. The order of settings matters here: editWholeLine must be set on every pass, in both branches. Otherwise a bounded field visited after the notepad would still inherit true, or the other way round. Setting it in each branch covers that.

A test should check three things. An empty Power field opens with exactly qso::width(qso::power) places and stops at the border. A stored value longer than its QSO width comes back unchanged after an edit that touches nothing. The notepad still edits as a whole line. It should also check that a value typed with trailing blanks round-trips through save and reload without growing.